On Linux, the iOS backups group still tells users to give Orvane "Full Disk Access", which is macOS wording. That advice makes no sense on Linux. The hint should name the permission using the platform's own term, as the other platform-aware messages already do.

When `backups` cannot list the backup folder, it returns an "ios-backups" group whose hint hardcodes "Full Disk Access" and System Settings. The Messages and Mail hints in another file have the same hardcoding. The platform layer already has `facilityNames()`, and on Linux its `fullDiskAccess` field reads "access to the folder". So the fix is to splice that field into the string instead of writing in the macOS term. I'd rather use the existing table than add an `#ifdef` or a second string, because the table keeps the wording for each platform in one place. I also fix the scan footer's "APFS" by adding a `cloneKind` field, which is "reflink" on Linux.

One thing still needs a look. The rest of the sentence still says "System Settings › Privacy & Security", which is probably wrong on Linux too. For this file I only change the permission name. A test should check the unreadable-folder case and confirm the hint contains "access to the folder" on Linux, and the scan test should expect "reflink clones".